The account file's key text is hard-coded as a private constant in this source file. Other toolkit code that reads or writes the same account file probably needs the identical text, and separate copies can drift apart without anyone noticing. There should be one shared definition.

Today kKeyText is a local char array in the anonymous namespace, with a comment saying its 13 characters are followed by zero bytes in the kit's key buffer up to the 16-byte key. I want the value to live in a toolkit header, toolkit/AccountPassword.h, as zep::toolkit::kAccountKeyText. This file then keeps its short local name as a const char* const that points at the shared text. Keeping the local alias means the code that already uses kKeyText does not have to change. The comment about the 13-character length and the zero padding should probably move to the shared definition, since that is where the length is fixed.

The risky edge is the change of type. kKeyText turns from an array into a pointer, so any sizeof(kKeyText) or array-length use in this file would quietly give a different size. I need to check every place it is used and replace any such use with strlen or an explicit length. Other code that copies the key text should switch to the header too. A test should round-trip an account file through encryption and decryption, and it should also confirm that a file written before the change still decrypts.